The tracking property name built from a user name relies on a hand-copied list of XML name characters and its own UTF-8 decoder. These can drift from what the XML parser accepts. Name rules should match the parser's, with malformed bytes still replaced one byte at a time. Records must stay readable.

Today `TrackingPropertyName` decodes the user name with a local `NextCodePoint`. That decoder rejects overlong forms, surrogates and values above 0x10FFFF, moving one byte at a time on failure. The result is checked against `IsNameStartChar`/`IsNameChar`, which are range tables typed in by hand. The edit box and `XMLStringUtils::FromUTF8` each carry their own decoder. The edit box decoder is lax: it never checks for overlong forms or surrogates. The rule lives in several places and can disagree. I'll ask xerces' `XMLChar1_0::isFirstNCNameChar`/`isNCNameChar` instead, since the parser is what reads the metadata back. Code points from 0x10000 up go in as a surrogate pair. Decoding moves to one shared strict helper used by all these callers, and the edit box's backspace must then step over a malformed byte as a single character.

The tests should pin a few cases. U+10000 may start a name, and U+F0000 becomes one underscore. A leading combining mark is kept behind an underscore prefix. An encoded surrogate becomes three underscores, and the overlong C0 AF becomes two. That last pair depends on the shared decoder advancing one byte on failure, which I still need to check.